The portal probe and capture each enforce a fixed timeout of their own, whatever time the caller has left. As a result, a layer choice or copy either gives up early or runs past its deadline. Both operations should finish by the deadline the caller passes in. This small command-line tool must keep working with that new calling convention.

This file is a small driver with a main that can probe the portal and take pictures, timing each step with now_ms. Today it calls portal_available() and portal_take_picture(&pic, &code) with no time argument. Each of those picks its own bound internally: the capture adds PORTAL_TIMEOUT_MS to its own clock, and the probe has its own probe bound. The library is moving to caller-supplied absolute deadlines on the vs_now_ms clock, and the portal layer now passes in the call's deadline, capping the capture's at PORTAL_TIMEOUT_MS from now. So this driver has to supply deadlines too, or it stops compiling.

For the capture, I pass vs_now_ms() + PORTAL_TIMEOUT_MS. That keeps the tool's behaviour close to today's window. For the probe, I give a plain five-second allowance, vs_now_ms() + 5000, matching what the tests use when they expect an answer. The existing now_ms timing stays, so the printed ms still shows how long each call really took. The tests have to change in the same way: the "never answers" bus now reports PORTAL_ERROR_NO_BUS, and the probe must return within 500 ms of its 2000 ms deadline.